When a preset names the same control more than once, loading it goes wrong without a word. This can happen through the same key twice, or through the control's UI name and its slug (say "Drag" and "drag"). A repeated key keeps only one of its values, and different spellings are applied in key-sorted order, not file order. So the value that takes effect need not be the last one written. Loading should use the value that comes last in the file for each control, and report the repetition as a warning the caller can print. Presets that name each control once should load exactly as before and produce no warnings.

Today `parse_preset` hands back a plain `json`, and `load_preset` walks `doc.items()`. Once the text is parsed, the order of the file is gone: a JSON object holds one value per key, sorted by key. A key given twice collapses to a single value before I ever see it. Two spellings that `find_parameter` resolves to the same control are distinct keys, so both survive. They are then applied in sorted order, and uppercase sorts before lowercase. With `{"drag": 2, "Drag": 1.5}`, "Drag" is set first and "drag" second, so 2 wins even though 1.5 is written last. Nothing tells the user.

The fix has to start at parsing, because the object type has already thrown the information away. An order-preserving object type would still fold a repeated key into one entry, so it does not help. The parser callback, already in use to limit depth, sees every `key` event and every finished value. I can collect members in file order there. At depth 1, a `key` event records the name. Any other depth-1 event is either a scalar `value` or the `object_end`/`array_end` of a list or object value, and its `parsed` argument is the complete value, so I push the name/value pair. The start events are handled first so that an `array_start` at depth 1 is not mistaken for a value, and the existing `MAX_PRESET_DEPTH` check stays on those start events. The "must be a JSON object" check moves into `parse_preset`. That matters because a top-level array also produces depth-1 items, with empty names. Checking `is_object()` on the parse result before returning throws those items away. A top-level scalar produces no depth-1 events at all.

In `load_preset`, I resolve each member to a parameter index and validate it exactly as now, including the trial-host range check. Then I merge by index instead of by name, so "Drag" and "drag" count as the same control. A later occurrence replaces the keys and the recorded value but keeps the position of the first occurrence, and it bumps a count. Every occurrence is still validated, so a bad early value still fails the whole load, even if a later value would override it. Nothing is set until all of them pass, as before. The recorded value is a pointer into the members vector. That is fine because the vector is not touched again while the pointer is in use.

The warning uses the parameter's own `name`, not the spelling in the file, and it says "twice" or "N times". It quotes the last value through `excerpt` of its compact `dump()`, so a keyframe list appears as `[[0,1],[1,6]]`. I return the warnings rather than printing them, so `load_preset` changes from `void` to returning a vector of strings. The header declaration has to follow, and whatever CLI code calls it probably needs to print the returned lines, presumably to stderr. I still need to check each caller.

The test's load helper should return the warnings. One test should pin three things. First, UI name then slug: the last value wins and the warning says "twice". Second, the reverse order, where sorted order would have picked the wrong value. Third, three mentions mixing a repeated slug and the UI name with a keyframe array last: the message says "3 times", quotes the compact array, and the resulting value is taken from that array. A preset naming each control once must return no warnings.